The hex view's dialogs (fill, select range, and the others) take the view's immediate parent as their owner. Once the view sits inside another window rather than directly in the frame, they end up owned by a child window. They should be owned by the top-level frame so they stay modal and positioned correctly.

Right now OnFill and OnSelectRange build their dialogs with GetParent() as the owner window. That only works while the view is created straight into the frame. CreateView is gaining id, style and ex_style parameters, and its prompt is being rooted with GetAncestor(GA_ROOT), so the view can probably end up nested under some intermediate child window. In that case GetParent() gives a child window, which makes a poor dialog owner: modality and centring attach to the wrong window. UpdateTitle is being moved onto FrameWindow() to find the top-level frame as well, so I pass CWnd::FromHandle(FrameWindow()) as the owner instead.

I could reach for GetParentFrame(), but FrameWindow() is the lookup the rest of the view is being moved onto. The same replacement has to happen for every GetParent() owner across the view's files: the marks, compare, patch, info, CRC, exchange, jump and options dialogs, plus the file dialogs. If FrameWindow() returns null, FromHandle gives null and the dialog falls back to its default owner. A test should embed the view under an intermediate child and check that each dialog's owner is the root frame.